The chart tool's compare option keeps its own hardcoded list of known charts ("single", "multi", "european"). The same list is spelled out again in the option's help text and in its error message. When the set of known charts changes, these copies drift apart from the rest of the program. The accepted values, help and error wording should all follow the one catalogue of known charts.

Right now ChartOptions validates --compare against a local kCharts list. The help string and the badValue message both hardcode "single, multi or european". Other code is moving to a shared charts catalogue: tests now use charts::kKnownCharts and charts::fittedRules instead of strategy::kRuleSets. So this file is the last place with its own copy of the chart ids. I'll drop kCharts and ask options::knownChartIds() for the ids. I'll format them with options::alternatives for both the help text and the error. That way the accepted values and the wording can't disagree. I'll leave kFormats and kPapers alone, because their order is tied to ChartRequest::Format and charts::Paper, not to the catalogue.

One thing to check is that knownChartIds() returns ids in the same order the compare index is later used with. options::choice probably returns a position, and that position must match the catalogue index. I also want to confirm that alternatives() produces natural wording like "a, b or c". Tests should check that each known id parses to the right index, that an unknown value gives an error listing every known id, and that the help text names them.